If the user switches to another window and back while a Nema partition's points are being read, the window's activation handler runs again inside the read. It re-enters the exchange and releases the busy state too early. A close request made during the read then goes through instead of beeping. The activation should wait until the link is free, and the window should stay open.

Today `progNema::Form_Activate` starts the read itself. It claims the link with `arreterScrutation`, sends the partition number and reads the points. A WindowActivate event delivered while that read is pumping events calls the handler again. That nested call runs the whole sequence a second time and ends the busy state before the outer read has finished. So a close that arrives in between is honoured when it should be refused. I'll set a flag around the read and treat a busy link the same way. If either holds, the handler re-arms itself with a 100 ms single-shot timer and only runs once the window is still visible and enabled. `menuBP::echange`/`Form_Activate` need the same guard. I prefer deferring over dropping the activation, because the display still has to refresh after the exchange.

The test drives this from the simulator's script. When the "NM" line goes out, a zero-delay timer clears the activation tracking, sends a WindowActivate and calls close. The test must pin down that the journal still holds a single read sequence, that the window stays visible, that exactly one beep sounds, and that the points are still normalised. The menuBP close-refusal test gets the same activation injected.